Some compilers flag the SQL strings that are built by chaining `std::string(...) + "..."` concatenations, which adds noise to an otherwise clean build. I want every such query string (store, catalog, and test helpers) built so it no longer trips the diagnostic, with identical SQL text and behaviour.

In `Store::songs`, the query is built as one long `operator+` chain. It starts from `std::string("SELECT ")`, then adds `kSongColumns`, the join and filter text, `f.sql`, the ORDER BY clause with `order`, and the LIMIT/OFFSET tail. The same pattern appears in `playlists`, `findPlaylist`, `Catalog::track`, and a `sanitizeName` test. This form is probably what some compilers warn about when optimizing. I don't want to turn the warning off globally. Rewriting each site as a single `std::string` built through chained `.append` calls reads the same way and keeps one buffer.

The output text must match exactly. That means the same pieces in the same order, including the leading space before `ORDER BY` and the missing space in `kTrackColumns` + "WHERE id = ?", which I keep as it is. The parameter numbering (`userId` at 1, filters from 2, then limit and offset) does not change. `append` returns `std::string&` on a temporary that lives until the statement is constructed. I still need to check that `Statement`'s constructor accepts an lvalue or const reference, not only an rvalue. The existing tests for song filtering and ordering, playlist lookup, track lookup and the UTF-8 sanitize case should keep passing unchanged.